Each benchmark program defines its own do-nothing operation UI class, and the copies have drifted apart. One counts and prints messages, one only prints them, and one does neither. Every change to the operation UI interface then means editing each copy. The benchmarks should share a single quiet UI so they stay in step with the interface.

Right now this bench has a private `QuietUi` in its anonymous namespace. It derives from `devlink::OperationUi`, stubs the panel-locking and progress-window calls, returns an empty string from `chooseFile`, and writes each `message` text to stderr while counting them in `messages`. The download and link-wait benches carry nearly identical classes. The download copy has no counter, and the link copy prints nothing. Three copies of the same override list is the real problem: when the interface changes, all of them have to follow.

I'll put one class in a `QuietUi.h` one directory up, in namespace `bench`. Each bench includes it and brings it in with `using bench::QuietUi;`, so call sites that name `QuietUi` keep compiling unchanged. The shared class has to keep the `messages` counter, because this bench probably reads it to report unexpected dialogs. Printing to stderr is fine for the link bench, which only ever sees messages when something went wrong. The check I want is that all three benches build against the header and that this one still counts messages.